The scan checks for .NET, Flash Player and the uninstall-listed runtimes each build a package record by hand. They copy the label, the download address and the installer arguments field by field, and they do not agree on whether the arguments may be missing. I want them to build these records one common way, so that the checks stay consistent and a missing argument string is handled the same everywhere.

Today CheckDotNet and CheckFlashPlayer each call NewScanItem. They bail out on null, then use CopyWideField and CopyNarrowField to fill displayText, downloadUrl and, only when commandLine is non-null, the commandLine field. CheckUninstallRuntimes does the same three copies, but it converts commandLine with no null guard. So the optional-argument rule lives in three places and has already drifted. I will put one inline constructor next to PostStatusText in the shared scan header. It takes the wide label, the narrow download and an optional narrow commandLine, and it returns null on allocation failure, so each caller keeps its existing "if null, break".

A plain copy helper that the callers run after NewScanItem would still leave each site with two steps and its own null check. Folding allocation and filling into one call removes that. The uninstall check picks up the null guard for commandLine, and its later use of item->downloadUrl as the insert key still works because the field is filled first. A test should check that all three fields match their inputs, and that a null commandLine leaves that field untouched rather than converting it.